When the fit tool fits a realized structure by the lines model, a design that is the same from either port (any Chebyshev, Butterworth or Bessel one) can come back with nominal targets that differ slightly between its two ends. For example, Qe1 may not equal Qe5, or f2 may not equal f4. One end's element then looks off its target when it is not. Targets of a symmetric design should be symmetric.

Today nominal_of builds its start from unknowns_of for the designed chain, runs magnitude_stage from it, and hands the result straight to chain_of. The magnitudes alone do not fully settle how the trade between the two halves is split, so the solver can land on a point that is a little lopsided. For a mirror-symmetric design the true nominal values must be mirror-symmetric. I will check whether the start equals its mirror (using mirrored with a tolerance of 1e-9 times one plus each value's magnitude). If it does, I will average s.p with its own mirror before building the chain. This removes exactly the undecided part and leaves asymmetric designs untouched. Forcing symmetry inside the solver would mean reshaping the unknowns, which is more invasive.

In the lines-model test, I will read the printed target for a name from the line that begins with two spaces and the name, and parse the number that follows. The test should require Qe1 to be positive, Qe1 to equal Qe5, and f2 (MHz) to equal f4 (MHz), with exact equality, since the averaging makes the two sides identical. I also need to update the comment about the interdigital case.